When a scanner sends GS1 data, such as a GS1-128 or GS1 DataMatrix code with FNC1 separators, the decoder's output is hard to read. The group-separator byte is not shown as `<GS>`, the way SCANSIM_BARCODES writes it. Plain text lines that contain it are not treated as text at all. Nothing breaks the data into its GS1 element strings. I want every decoded line to show GS as `<GS>` and to carry a GS1 reading of the code. This should cover framed codes, plain text lines and SSI decode-data packets, even when a code is split over several packets.

Today `quoted` escapes CR, LF, quote and backslash, passes printable bytes through and handles anything else some other way, so 0x1D gets no special rendering. In `take_one`, a line counts as text only if every byte after trimming CR/LF is `printable`. One FNC1 separator therefore pushes an otherwise readable GS1 line into the non-text branch. For SSI packets, `emit` stores the opcode and runs `describe_ssi_packet` for the checksum, and nothing interprets the code inside a decode-data packet. Framed codes get their name and the quoted body, and nothing more.

My plan is to teach `quoted` to print 0x1D as `<GS>`, matching how the simulator writes it. I will also let the text test accept 0x1D next to printable bytes. Then I will append a GS1 view to each kind of line through one shared helper that takes an optional AIM identifier and the code bytes. Framed and text lines have no symbology information, so they pass no AIM and the helper has to judge from the content alone. I expect it to return an empty string when the data is not GS1, so ordinary lines stay as they are, but that needs checking in the helper.

Decode-data packets (opcode 0xF3) are the harder case. A long code arrives over several packets, and bit 0x02 of byte 3 marks a continuation. Building the view per packet would split element strings across lines. It also cannot live in `describe_ssi_packet`, because that is a free function with no state. So the decoder keeps a running buffer of code bytes. Each checksum-valid packet adds bytes 5 up to the length in byte 0. The view is attached only to the packet without the continuation bit, and then the buffer is cleared. That packet's code type in byte 4 goes through `nqs::codetypes::find`, and its `aim`, when found, is passed along. A packet that fails its checksum clears the buffer, so a corrupt piece does not get glued onto the next code. Packets shorter than 7 bytes, or with other opcodes, are left alone. The header needs the new member buffer and the method declaration.

Tests should cover several things. A GS character in a text line should give a text line with `<GS>` and a GS1 view. A framed GS1 code should get the view appended. A decode-data code sent as two packets should show the view only on the last line, built from both pieces. A bad-checksum packet in the middle should reset the buffer. A non-GS1 code should keep its line unchanged.